The save-file prompt's promise about extensions is too loose. It only adds `defaultExtension` when the user typed none, so the file type picked in the dialog is ignored. A name that merely contains a dot also gets no extension. Saved trades files should end with the extension of the type the user chose.

Today the comment on `TradeFilePrompts::chooseSaveFile` says the returned path gets `defaultExtension` added when the user typed no extension. That has two gaps. If the user picks a different entry from the Windows-style `filter` string, the file still gets the default extension rather than that type's. And "typed none" is unclear for a name like "trades.june", which has a dot but no real extension. I'd rather state a rule that implementations can follow exactly. Append the chosen type's extension, or `defaultExtension` when that type names none, as a "*.*" entry would. Skip this when the name already ends in a known extension, probably one listed in the filter. The other parts of the contract stay as they are: cancel yields nothing, the folder in `proposedName` is where the dialog opens, and there is no replace prompt, since `SaveTradesFile` asks itself.

Implementations of the interface and any test fakes still need a look to match this. Tests should pin down four cases. A non-default type gets its own extension. A dotted name with an unknown suffix still gets one. A name ending in a listed extension is left alone. An all-files type falls back to `defaultExtension`.